On the Equations page, the only way to open the equation editor is a button that appears inside a cell, and only while that cell is being edited. Users can't tell it exists unless they start editing. The page should have a visible "Equation Editor..." button that is always shown and opens the editor for the current row, so the feature is easy to find.

Today EquationsPage holds just the grid in a vertical layout. The editor is reached through the delegate's ButtonClicked signal, which only fires from the per-cell button while that cell is in edit mode. I'll add a permanent button, made with the NamedButton helper so it gets an object name and a tooltip. I'll put it in a horizontal row under the grid with a trailing stretch, which keeps it at its natural size on the left rather than stretched across the page. The existing delegate path stays as it is.

The button emits the same EditorRequested signal the cell button probably emits, so whoever listens needs no change. The edge case is when there is no current row: CurrentGridRow returns a negative value, and I'll fall back to rules_.RowCount() - 1, which is probably the blank last row. If the table were ever empty, that would be -1, so the receiver's handling of -1 still needs a look. A test should check three things: with a row selected, clicking BtnEquationEditor emits that row; with no selection, it emits RowCount() - 1; and the button is there without any cell being edited.